The comments in the file header and on `m_nRetry` are misleading. The header explains the QRead/QWrite names by pointing to "the Parts", which is unclear. The `m_nRetry` comment calls it a count of extra lock attempts, although the header describes lock waits that retry every few milliseconds. Both comments should describe what the code actually does, so nobody tunes the retry setting wrongly.

The header says lock waits keep a total of 100 ms per retry but try again after a few milliseconds. So the number of actual lock attempts is not `m_nRetry`. It is however many few-millisecond tries fit into the budget. The member comment, "extra lock attempts after the first", contradicts this. Someone reading it would think 10 means ten more tries, when it really sets how long the wait lasts, in 100 ms units beyond the first. I will reword it to say that. Before settling the exact wording, I still want to check the lock loop in the source to confirm how the first step is counted.

The header's note about QRead and QWrite leans on "the Parts" and what they call the operations. That reference is unclear. The real reason for the names stands on its own: CFile's raising Write(const void*, unsigned) has the same parameters, and the cursor still needs it for Zap and the appends. I will keep only that. Both edits are comment-only, with no behaviour change and nothing new to test.